The trackbar does not look like the platform's control. Its channel is whatever groove the current Qt style draws, and it runs right up to the ends of the control. When the selection range is shown, the band is a thin strip laid over that groove. The range end marks are short lines that always sit below or to the right, whichever side the ticks are on. A plain trackbar without the range gets no channel of its own at all. I want every trackbar to show a sunken white channel that stops short of the ends. When the range is on, the band should sit inside that channel, with small end markers on the tick side. Forms should look the same as on the platform whatever Qt style is active.

Right now `paintEvent` has two paths. If `m_selRangeShown` is off, it hands everything to `QSlider::paintEvent`, so the groove is the style's groove. If it is on, it asks the style to draw `SC_SliderGroove` and `SC_SliderTickmarks`. Then it fills `selectionBand()`, a rectangle three pixels thick centred on the groove, with the Highlight colour. Last it draws a short WindowText line at each end, always at `band.bottom() + 3..+5` or `band.right() + 3..+5`. So the markers ignore `tickPosition()`, and the channel's look depends on the style.

The root cause is that the channel is left to the style. The fix is to stop asking for `SC_SliderGroove` at all and to draw the channel myself, on both paths. Then the plain trackbar and the range trackbar share one drawing. The new `channelRect()` takes the groove's centre and length from the style and builds a slot six pixels thick around it. For a horizontal slider that runs from `middle.y() - 2` to `middle.y() + 3`; the vertical case is the same on x. I paint it with `qDrawWinPanel` sunken and filled with the palette's Base brush. A style's own groove could come out rounded or with a gradient, and that would defeat the point. The tick marks still come from the style, and so does the handle, drawn after the channel.

To keep the channel clear of the ends, I override `initStyleOption` and shrink `option->rect` by `channelInset` (5) at both ends along the orientation. I could have inset only the painted channel. But then `pixelOf`, the style's handle placement and QSlider's own mouse-to-value mapping would still use the full width, and the handle would stop short of the channel's end. Everything that reads the style option, including `pixelOf` and probably QSlider's mouse handling through the virtual, now sees the same narrower rect. The header has to declare the override and the constant.

`selectionBand()` becomes the channel shrunk by two pixels on each side, spanning from `pixelOf(m_selStart)` to `pixelOf(m_selEnd)`. I take the min and max of the two pixels, not of the values. That covers a reversed range and an upside-down slider alike. When SelStart equals SelEnd the band is one pixel long along the channel, and no more of the slot is filled. The end markers move into `paintSelectionEnds`. Each is a small filled WindowText triangle pointing at the channel, two pixels off it. It sits above (or left) only when `tickPosition()` is `TicksAbove`, which is also `TicksLeft`. For below, both sides or no ticks, it sits below or to the right.

Since the plain path no longer calls `QSlider::paintEvent`, the event parameter goes unused. I should check that the rest of the method still draws the handle, including focus and disabled states. It should do so the way the base class did, now that it runs for every trackbar.

For tests I expose `selectionBandRect()`. A test should pin down a few things. The band lies inside the channel with the two-pixel margin. It starts and ends at the pixels for SelStart and SelEnd, and it is the same when the two are swapped. It is one pixel long when they are equal. Its ends at minimum and maximum sit five pixels in from the widget edges, not at them. A render check could also confirm that the markers flip side with `TicksAbove`, and that a trackbar with the range off still shows the sunken slot.